On a large rank-3 periodicity block, a mode pattern with long strides stops partway through the block instead of walking as far as the block reaches. For example, strides of 131100 over a 516 by 516 block with period 64/1 should reach the steps at 131099 and 262199, but the walk ends early. Long-stride patterns should reach every step the block actually holds.

Right now `Rank3PBScaleCreator::create` keeps only `patternReach(...) + 16` of the block's lowest distinct steps. `patternReach` is capped at `kMaxBlockRecords`, which is `kStepSlots * 128`. That budget is sized for patterns whose entries average up to 128 steps. A pattern with a few huge strides needs far more points than that, so the search throws away the points the later strides would land on, and the walk stops as though the block had ended. The 64/1 case needs the step at 262199, which probably lies just past that cap.

I'll raise the cap to a fixed 1 << 20 instead of tying it to the slot count. I won't remove the bound entirely, because the search can hold up to twice `kMaxBlockRecords` points at 16 bytes each, which is about 32 MB at this size. The size is also principled: kept steps lie at least 1e-6 apart within the period, so any period up to an octave, or below 1/1, holds fewer than a million of them and is walked in full. Longer periods simply stop at the last kept step, just as a walk stops at the end of a block. The 16 spare points for near-duplicates should fit inside the cap, not be added on top of it. So I'll pass `kMaxBlockRecords - kSpareBlockRecords` to `patternReach` and name the spare count. The header comment needs rewriting to match.

The test should check that the 64/1 block yields both far steps. It should also check, on a 60 by 60 octave block with strides of 1000, that the stride walk lands on exactly the ratios a plain walk has at positions 999 and 1999.